Several places in the code run work across threads, and each one has its own copy of the same boilerplate. Each copy picks a thread count from hardware_concurrency, caps it, spawns helpers, runs share 0 on the caller, joins, and rethrows a worker's exception. The copies have already drifted apart: the caps differ, and only some of them fall back when a thread cannot be started. The dense-word summing loop is one of these copies. It should use the project's shared way of choosing a worker count and running workers, so that every parallel site behaves the same.

Today ForWords picks its thread count itself. A count of zero or below becomes hardware_concurrency, and the result is clamped to between 1 and 16. Below 4096 words it forces a single thread. It keeps a vector of exception_ptr, one per thread, and wraps the interleaved-stretch loop in a try/catch. It starts helpers for 1..threads-1, runs share 0 on the calling thread, joins, and then rethrows the first stored error. All of that apart from the summing and the small-input override duplicates what core/parallel.h now offers. WorkerThreads resolves the requested count, and RunWorkers runs f(t) for every t in [0, threads) and carries a worker's exception back to the caller. The count, thread placement and error return are then defined in one place, not three. The other walkers already move to it, so this one should match them instead of keeping a private copy.

The body stays the same. The small-input override to one thread still applies after WorkerThreads. The loop strides by threads times Stretch, so threads must be final before the call, and it is. Each worker writes only its own slot in sums, so no lock is needed. I drop the <thread> and <exception> includes. I have to confirm that RunWorkers returns only after every worker has finished before it rethrows, because sums is read right after. A test should check that the total matches a single-threaded sum at several thread counts, including counts at or below zero, on both sides of 4096 words. It should also check that an exception thrown from word still reaches the caller.